Our sources raise signals with Qt's lowercase `emit` keyword, which is only a macro Qt defines for convenience. That ties the code to Qt's keyword macros. If they are switched off, for example to avoid clashes with other libraries that use names like `emit`, `signals` or `slots`, every file that raises a signal stops compiling. I want signal emission across the app, its network jobs and the test helpers written so it does not depend on those keywords. Behaviour must not change: the same signals fire in the same order, under the same conditions.

Right now the `DrawSession` setters follow one pattern. They compare the incoming value against the stored member (or, for `payWith` and `publishLocal`, against the stored preference), return early if it is equal, store it, then write `emit someChanged()`. A few also emit a second signal such as `selectionDetailsChanged` or `narrationChanged`. `clearNarration`, `appendThinking`, `appendAnswer`, `start` (for `runModelLabelChanged`), `attachReferenceBytes` and `clearReference` do the same. The lowercase `emit` is nothing more than an empty macro from Qt's headers, and it exists only while Qt's keyword macros are enabled. Once they are disabled, each of these lines becomes a syntax error. So the problem is not behaviour; the code depends on a macro we may want to turn off.

The fix is to spell every emission as `Q_EMIT`, which Qt always defines regardless of the keyword setting. I considered leaving `emit` in place and simply never disabling the keywords. That keeps the clash risk with third-party headers, and it leaves the style inconsistent as new code gets added. I also considered renaming or wrapping the signals, but that is needless churn. `Q_EMIT` expands to nothing, just like `emit`, so the generated code is identical. Signal order inside each function stays exactly as it is. For instance, in `setSelectedModel`, `selectedModelChanged` still fires before `selectionDetailsChanged`. In `appendThinking`, `thinkingChanged` still precedes `narrationChanged`.

This cannot be confined to one file. The same substitution has to reach every emitter. That includes the other half of `DrawSession` (Ollama status, model and catalog refresh, cloud toggles) and `VisibleNarration`. It also covers the reply jobs (`ReplyJob`, `JsonReplyJob`, `LineStreamJob`), `SingleInstance`, the history store and model, and the `FakeHttpServer` test helper. A half-converted tree would still fail to build with keywords off.

I also need to check the headers. `signals:` and `slots:` sections would need `Q_SIGNALS` and `Q_SLOTS` for the same reason. Any `foreach` use would also need attention. I have not yet checked these.

The history store and model are moving from the ui directory to a history directory at the same time. Their includes change to `history/historystore.h` and `history/historymodel.h`. The build lists and any other includes of those headers probably need updating to match.

There are some edge cases to watch. Some emissions sit inside lambdas or after early returns, like `recommendedRefreshed` on the failed-request path of `refreshRecommended`. There, only the keyword should change, never the surrounding control flow. In `clearNarration` each signal stays guarded by its own emptiness check. `setTurnStartedAt` keeps its combined equality-and-validity test. `LineStreamJob::processLines` still checks `self` and `m_done` right after `firstLine` is emitted, because a receiver may tear the job down. A mechanical search-and-replace also must not touch the word "emit" inside comments or strings. I will do it per statement and review each hit.

For verification, the real test is building the whole project, tests included, with Qt's keyword macros disabled. That proves no lowercase keyword remains anywhere. After that, the existing signal-spy style tests on `DrawSession`, the history model and the fake server should pass unchanged. They confirm that the same signals still fire with the same counts and order. No new behavioural test is needed, because nothing observable changes.